When an album is downloaded again, the "since the last time" line and the closing counts are misleading. "Already there" counts every picture the last listing had, even if the album's folder was deleted in between, so a run that re-fetches everything still claims three pictures were already there. The run it compares against is simply the newest one that listed the address, even if that run used other filters (a minimum width) or a script in another encoding. "Already there" should mean the picture's file was on disk when the run began. Only a run that listed alike should count as the last time.

Today the comparison is purely between two listings. The run looks up the newest journal run that listed the same address and sets its names against the new ones. Names in both are "already there", names only in the new listing are "new", and names only in the old one are "gone from the site". The test for this currently removes the album's folder before the second run and still expects "2 new, 3 already there, 1 gone from the site" with 5 stored. That shows the problem: all five pictures were fetched again, yet three are reported as already there.

The fix has two parts. First, "already there" should be tied to the disk. A picture is already there if the file the last run recorded for it existed before this run started. The numbering matters here. When b drops out of a, b, c, d, the pictures c and d move to new positions, so their files from last time carry the numbers they had then. The check therefore has to look at the files the previous run stored, not at the names this run will give. In the case where the folder is kept, a keeps its name and is not fetched again, while c and d are fetched under their new numbers. So the closing line should read "4 stored, 1 downloaded before, 2 new, 3 already there, 1 gone from the site". With the folder removed, it should read "5 stored, 5 new, 0 already there, 1 gone from the site". The check must happen before anything is written, or files the run itself stores would count as already there.

Second, the choice of "the last time" should require a like listing. The same address listed with a different minwidth, or by a script declaring a different encoding, can produce different names or a different set of pictures. Comparing against such a run reports churn that did not happen. Keying the lookup on the address alone is what the code suggests, but it is too loose. I would match on the filters that shape the listing and on the script's encoding as well. A run that does not match is neither compared against nor used as the base for the next run. That second point follows automatically if the lookup skips mismatched runs rather than treating the newest run as authoritative.

For the tests, I would rework the existing one into two cases that share the first run's listing. Between the cases I drop the intervening run from the journal, probably through its forget operation, so that each case is compared against the same baseline. I would also clear the port before each run and check both the album line and the end of the closing line.

A new test should run the album once with a, b, c, d, then three more times. The first uses minwidth 1, the second uses a script.xml that declares encoding utf-8, and neither should print any "since the last time" line. The third uses the original settings with a, c, d, e. It must be compared against the very first run, giving "1 new, 3 already there, 1 gone from the site". That proves the two mismatched runs never became the baseline. Reinstalling the script and reloading the catalogue each time keeps the encoding change effective.

I should also check that the first-ever run still says nothing about changes. I need to confirm that whatever records the listing's filters and encoding is stored alongside each journal run, because older journal entries without those fields probably should not match.